The console's message tests cover reading a message, marking it read and deleting it, but nothing checks the endpoint that lists a mailbox's messages. A regression there, such as the listing failing to find a mailbox whose name is typed in a different case or returning success for a mailbox that does not exist, would go unnoticed. I want the existing read/mark/delete test to also confirm that listing a known mailbox returns its message and that listing an unknown mailbox answers 404. That way the list endpoint is pinned down alongside the other message commands.

ReadMarkAndDeleteTellTheEngine adds one message, "000001" in "Default", and then posts to /api/messages/read twice and goes on to deletion. Nothing in it calls /api/messages itself. The list endpoint hands out the rows the console shows, so a broken lookup there would not surface in these tests. Because the test already sets up exactly one known message, it is the cheapest place to add coverage. I'll rename it ListReadMarkAndDeleteTellTheEngine so the name says what it now covers.

I want two assertions here and no more. First, a GET with mailbox=default, written in lower case on purpose, must return a body that contains "file":"Default ICM000001". That pins both the case-insensitive mailbox match and the file name the row carries. Second, mailbox=Nobody must return 404. I'm leaving out a full check of every row field. The exact shape of a row probably gets tested by the event feed's test, and I'll leave a short comment saying so. Matching the whole row here would just create a second place to update whenever a field changes. A substring search with find is enough to show that the listing found the message.

While I'm in the file, the anonymous row structs in AudioPlaysAsPcmWaveAndSeeksByRange and MailboxCommandsKeepToTheMailboxFolder each spread three fields over five lines. Collapsing each onto one line makes these small table declarations easier to scan and doesn't change any behaviour. The existing read, mark and delete assertions stay as they are. The new checks run before the read loop, so the state they see is the freshly added message.